We can import structure-from-motion reconstructions only from COLMAP models, NVM and Bundler files. Users also have camera solutions from Metashape (camera XML), from nerfstudio or instant-ngp (transforms.json), from Meshroom/AliceVision (.sfm) and from OpenMVG (sfm_data.json), and today they have to convert them first. We want these formats to import directly, into the same reconstruction value with cameras in our convention.

Some of these files do not store the image size. Some give the focal length only as a horizontal field of view, and some give a principal point that is not the image centre. These cameras must still come out right once the photograph's size is known.

Right now the shared reconstruction header assumes that when a format lacks the image size (NVM, Bundler), the principal point is the image centre. SfmCameras::withImageSize covers that case: it sets the viewport, centres the principal point and rescales the pixel size so the focal length in pixels is kept. The new formats break this assumption in two ways. NVM FixedK, and probably some transforms.json files, give a principal point in pixels from the top-left corner with no image size. transforms.json can also give only camera_angle_x, so there is no focal length in pixels until the width is known. SfmImage therefore needs two more fields beside sizeFromPhoto. principalPoint defaults to {-1, -1}, meaning "centre". fieldOfViewX defaults to 0, meaning "not given". I also need a completion function, completedWithPhoto, that first does what withImageSize does and then applies whichever of the two the image carries. Callers such as the reader target's completeCameras have to switch from withImageSize to it.

In completedWithPhoto, the field of view only counts when it is strictly between 0 and π. From it I derive focalPx as half the width over tan(half the angle), and use the same value on both axes. The principal point only counts when both coordinates are non-negative. It has to be flipped into our frame, so the centre becomes width minus x and height minus y, because our rows and image y run the other way. When width or height is not positive, I return the withImageSize result as it is and apply neither override.

transforms.json and probably some of the other new formats give an OpenGL-style camera-to-world matrix: x right, y up, looking along -z. I could write a second entry point next to fromYUp, but it is cleaner to turn this into the world-to-camera rotation of a y-down frame and reuse fromYDown. That conversion is a transpose followed by negating rows 1 and 2. I also add isRotation, since these files carry raw matrices that may have scale or be reflections. It rejects non-finite entries and any row pair whose dot product is more than the tolerance (1e-3 by default) away from orthonormal, and it requires a positive determinant.

The format comment and the header's opening description should list the new formats. Tests should check three things. First, completedWithPhoto with a field of view gives the expected focal length for a known width, and with a principal point gives the mirrored centre. Second, yUpCameraToWorldAsYDown fed into fromYDown gives the same camera as an equivalent y-down input. Third, isRotation rejects a scaled matrix and a reflection. The reconstruction fixtures for the new readers should then give depths that agree with the sample, the same way the existing formats do.